Dialogs drawn without a caption, whose title is a static item inside the template, end up with an empty window text. The desktop (taskbar, window switcher) then shows a blank title. Such dialogs should take their window title from that title item when nothing else has set one.

Today TemplateDialog's WM_INITDIALOG handler forwards to Dialog::WindowProc. If that returns nonzero and the dialog has not ended, it moves focus with NextDlgCtrl and selects the focused edit's text. Nothing ever fills in the window text of a captionless dialog, so it stays empty. I'll store a title item id, set through a SetTitleItem setter in the header, defaulting to 0 for "none". After the base handler has run, so that OnInitDialog has had its chance to call SetWindowText itself, I copy GetDlgItemText(title_item_) into the window text, but only if it is still empty.

To do that I first save the base handler's result in a local. Then I return early if the dialog has ended or is no longer created, because touching the window after OnInitDialog closed it would be wrong. The existing focus-and-select step then uses the saved flag. A test should cover three cases: a captionless dialog gets its title from the item; an explicit title set in OnInitDialog is kept; a dialog ended inside OnInitDialog is left alone.